Every match should bring its first power-up on the first running frame, and in the other modes its first coin or ball on the first update, however early in the process the match starts. Today this works only by backdating the last spawn to more than one interval before the match began. Near process start that time falls before game time zero, and it depends on converting the interval to whole milliseconds. The first spawn should be guaranteed outright, with the interval counting from it.

Right now StartMatch in DefaultMode sets lastPowerUpSpawn_ to previousUpdate_ minus powerUpInterval_ times 1000 cast to int, minus one. Update then sees more than an interval elapsed and spawns at once. This makes the first spawn a side effect of arithmetic. It relies on the float interval surviving truncation to milliseconds, and near process start it invents a spawn time before game time zero. Glimmerhaul and Skarnvale do the same with their own millisecond constants. I'd rather say what I mean: an explicit "first one is due" boolean, set in StartMatch and cleared only when a spawn actually succeeds. lastPowerUpSpawn_ goes back to 0 at match start. The header gets the member with a false default. A spawn point with no definition, or a refused SpawnPowerUpId, leaves the flag set, so the next frame retries, as it does now. After the first success the ordinary interval check takes over, counting from that frame.

The other modes follow the same pattern, so their kCoinIntervalMs and kDropIntervalMs constants can go. In Skarnvale, sinceDrop also drives TrapdoorFrame. With lastDrop_ at 0, the first frame's value becomes the raw game time, which is worth a look. Tests should check several things. A match started at a tiny game time spawns on its first Update. A second spawn waits a full interval after that. A failed first spawn keeps retrying. A restarted match is due again.